Importing a CSV file that a spreadsheet program saved goes wrong when a cell holds a line break. Such programs write the break as a bare line feed inside a quoted field and end rows with CR LF. Today every line feed ends a row, so one record splits across several rows and the columns shift. A line feed inside a quoted field should stay in its cell and show as a line break there, stored as CR LF. Automatic delimiter detection should read the lines the same way. Loading a file while a cell is being edited should also not let the editor's text overwrite what was loaded.

Today `LineEnd` returns the first CR or LF after a start, or the end of the text. `CountFields`, `BuildImportRows` and the delimiter detection all walk lines with it, so a line feed inside `"line 1\nline 2"` closes the record halfway. Detection decodes the first two lines into QStrings through `DetectDelimiterIn` and counts each candidate with `CountSingleChars` and `CountChar`. Those lines are cut the same naive way, so a quoted line break can hide the real delimiter.

The fix belongs in `LineEnd`, and it needs the delimiter to know where fields begin. A field counts as quoted only when its first character is a double quote. The quoted part runs to the last quote of an odd run, since a doubled quote stands for one quote in the text. A quote in the middle of a field, as in `5"`, opens nothing. A CR still ends the line even inside quotes. That keeps the current handling of unclosed quotes: a field like `"open,z` followed by CR LF still ends at the CR instead of swallowing the rest of the file, and only bare line feeds, which spreadsheets write inside cells, get the new treatment. When the delimiter is zero there are no field boundaries, so only the line's first field can be quoted. An unclosed quote with no CR runs to the end of the text, which is about as well as anything can do.

Detection can no longer cut the two lines once and count every candidate in them, because where line one ends now depends on the candidate. So I cut both lines separately for each candidate and count that candidate in its own cut. I keep the three rules and their order: equal undoubled counts, then equal plain counts, then the most in either line. The undoubled count can come from `FindSingleIn` applied to the raw text. All the candidates are ASCII, so on the UTF-8 path I can count in the bytes directly and drop the decoding lambda. That also lets `DetectDelimiterIn` go away.

The field text has to change as well. Both `FinishField` overloads should turn each line feed into CR LF while still collapsing quote runs. Their fast path currently looks only for a quote, so it must also look for a line feed. In the UTF-16 overload the copy loop now starts at the first special character, so the check on the previous character needs an `i > 0` guard. `CountFields` charges the budget with each field's raw size, and every line feed now adds a CR, so the budget should count those extra characters too. I should also check that `ScanLine` passes a line feed inside quotes through into the raw field and does not treat it as a separator. It probably only splits on the delimiter outside quotes.

Separately, `PlaceImportedRows` rewrites cells while the in-place editor may still be open, and its text would then be written back over the loaded data. It should call `CloseEditorControl` and `HideEditor` before it changes anything. The paste, sort and row-moving paths are getting the same guard elsewhere.

Tests should load a spreadsheet-style file with CR LF row ends and quoted bare line feeds, including doubled quotes and a delimiter inside the quoted text. They should check the row and column counts and that each cell holds CR LF. They should also cover a file that uses only line feeds with `;` as the delimiter, so detection has to cut lines per candidate. A stray quote mid-field must open nothing, and the same file should be checked as Latin-1 to exercise the wide path. The existing unclosed-quote test should show that a CR still ends a line inside quotes.